When a request's head has to be checked (authenticated) before its body is read, the processor that checks it today always hands the connection back to its loop. If the head passes, the loop reads the body and then hands the request to a processor again. A busy agent posting reports over a kept connection therefore pays two thread hand-offs per request, even when the body is already arriving. The processor that lets a checked head pass should also read the body and run the request whenever the body comes without a pause. It should fall back to the loop only when it must.

Right now process_ asks takeCheck_ whether a Check is pending. If one is, checkHead_ runs the head's check through run_ with the check flag and then always calls handBack_. A refusal leaves Next::Write with bodyUnread set. A pass leaves Next::Body, which takeCheck_ set, and the loop's beginBody_ reads the body into a store through readBody_ and handlePostData_ before a processor is woken again. So every checked POST makes two hand-offs after the check, even though the keep-alive path already shows that a processor can keep working when data comes soon.

My plan is for checkHead_ to return whether the request is ready to run, so that process_ simply stops when it returns false. When the head passes, a new bodyHere_ allocates the same HttpStore the loop would, with the same buffer, length and spool limits. It registers the store with setPendingStore_ and sets the body deadline, then reads until KeepWait runs out. For that, takeCheck_ has to hand back the contentKind, chunked flag and contentLength it keeps in the Exchange. I don't want a second copy of the read loop. So I'll pull the body of readBody_'s loop out into pumpBody_, which returns Complete, Waiting, Refused or Failed along with a status and a message. The loop and the processor then agree on 400 for a malformed chunked body, 413, 503, the MinBodyRate deadline moves and the completion test.

There are several edge cases. A client that sent Expect and has nothing buffered is waiting for leave to send, so bodyHere_ must return false and let the loop's beginBody_ handle it under Next::Body. If the store can't be allocated, I also return false, and the loop tries once more and answers 500 if it fails again. A body that stalls partway can't restart in beginBody_, because the store already holds bytes. For that I add Next::MoreBody and readBodyWith_, which beginBody_ now ends with too, so the loop picks up the store the processor made. A refusal from pumpBody_ still needs to be written by the loop, and it has to behave like refuseBody_ with the body left unread. A Failed result should go the same way the loop's failure path does, and I still need to check what that does with the pending store. A server that is stopping should hand the connection back rather than keep waiting.

The other things to change are that resume_ has to handle MoreBody, and that the header comments at the top of the file and on Next have to describe the new split. A processor also needs to see the request through requestOf_ to read the Expect header and the content encoding.

Tests should pin down several things. A checked POST whose body arrives with its head runs and gets answered. One whose body arrives after a pause longer than KeepWait still completes through MoreBody. An Expect: 100-continue request still gets its interim answer. A refused head is answered without its body being stored. Oversized and malformed chunked bodies read on a processor get the same 413 and 400 answers the loop gives. Many agents reporting at once probably exercise shared state like name ids in parallel, so that concurrency deserves a test as well.